The flash session calls (erase, announce range, write, read, flash-type check, finish) return a success flag, but nothing stops a caller from dropping it. So a failed erase or write can go unnoticed and the flow carries on as if it worked. The same goes for plan comparison, the DFU and UART link calls, and starting the target program. I want the compiler to flag every place that discards one of these results, so a failure can never be silently lost.

Today PlanRecorder overrides the FlashSession calls as plain bool functions, and ComparePlan returns an optional comparison that a caller could simply ignore. A failure result is never enforced. Each call is documented as returning true on success, with a failure having "shown its message where the link shows one", so the message may already be on screen while the flow still continues. I plan to mark the results [[nodiscard]]. I don't want a status object or exceptions, because the boolean convention is consistent across the links and the chip-level int codes, and changing that would touch every caller. I'll put the attribute on the pure virtuals in FlashSession and repeat it on each override, in PlanRecorder and the other sessions such as BlankChunkSkip, so the intent is visible wherever the class is used directly. Getters like MaxChunk and Details stay as they are.

The same treatment goes onto ComparePlan, StartTargetProgram, the DFU chip calls and the UART open and write calls. The real work is in the callers. Every place that now warns needs a look to decide whether the failure should stop the operation or be discarded on purpose, for example a best-effort Finish or DfuAbort on a path that is already failing. Those purposeful discards should be explicit casts with a short reason. Tests should check that a failing Write or EraseSectors in a fake session stops the flow and is reported, and the build should run with warnings as errors so a new discard is caught.